A conversion run can destroy files. With the "Overwrite" rule, the output of one row can land on another checked row's input, for example m.mkv becoming m.mp4 while m.mp4 is also listed, and that input is gone before its own row reads it. Today ffmpeg writes straight to the final name, so a failed, aborted or killed conversion leaves a truncated file under the real name, or clobbers an existing output. Two rows can also produce the same output name. Scripts have the same collisions.

What is wanted: a run never loses a file.
- An output appears under its final name only when it is complete and has been checked for its streams and duration.
- A failure never touches an existing output.
- Outputs never collide with inputs or with each other.
- A typed value that is not a number stops the run before anything runs.

Today the job keeps the per-file data in loose members: m_Row, m_Input, m_OutFile, m_Status, m_bTwoPassRun, m_PassNo, m_DurationSec, m_ExitCode, m_bFileFailed, m_bDatesRead, m_Dates and m_CurrentArgs. BeginRun resets some of them by hand. PrepareFile picks the output name, and the passes run ffmpeg straight onto m_OutFile. FinishFile writes the Status, deletes an empty output and applies the dates. Nothing in this flow knows which names the other checked rows use as inputs, or which outputs earlier rows already produced. So the overwrite rule can replace a listed input, and a second row can take a name the first row just wrote. Because ffmpeg writes to the final path, an abort or crash leaves a partial file under the real name.

My plan is to make the output appear in one step. ffmpeg writes into a hidden temporary file beside the output, named "." + name + a short hash + ".vexlor-<pid>.part". Keeping it in the same folder lets the final rename stay a single rename and not a copy across devices. Putting the pid in the name lets a later run sweep up temporary files left by a process that is gone, while leaving a running program's file alone on Unix.

After the last pass succeeds, CompleteOutput checks the temporary file with OutputCheck, looking at its streams and its expected length, and then gives it its final name. If a file appeared under that name in the meantime, the output takes a numbered name instead. It replaces that file only when the rule is overwrite, which m_File.bReplaceOutput records. A failed check goes through RecordCheckFailure. A failed, aborted or checked-out file goes through RemoveTempOutput, so an existing output is never touched. The check needs ffprobe, kept in m_FFprobe. SetCheckOutputs turns the check off, and when no ffprobe is found the check is skipped.

Collisions are handled by TOutputNameClaims. At the start of the run it claims every checked row's input, and it claims each output as it is chosen. The name logic steers away from claimed names, which yields "m_001.mp4" and "m_002.mp4" rather than landing on the other input. The same claims apply when writing scripts, so the script outputs stay distinct too.

Rather than adding more loose members, I gather the per-file data into a TFileState record held in m_File and reset it with one assignment per file. That way the dates, status or temporary name of one file cannot leak into the next. The record also carries a TRowStatus code next to the Status text, so SetRowStatus takes a code and the model can say Renamed versus Done without parsing text. A typed value that is not a number becomes another early end. The job should never show message boxes, so EndEarly gains a bWarn flag and queues its message in m_PendingWarnings, which goes out through TRunReporter::Warning once the job is idle. AnalyseInput becomes the single place that reads the input, so no row analyses a file twice.

Tests need to pin down several things:
- Under overwrite, listing m.mkv and m.mp4 leaves m.mp4's hash unchanged, both outputs have the right durations, and row 0 reports "OK - Renamed" with the Renamed code.
- Scripts contain no duplicate output names.
- An aborted or failed conversion leaves no ".part" file and keeps an existing output intact.
- A check failure, such as a too-short output, marks the row failed and leaves no file under the final name.
- A stale temporary file from a dead pid is removed.
- An invalid typed value ends the run before ffmpeg starts and reports a warning.